Board geometry is spread across the code as bare numbers. The board picture's 32, 74, 960 by 620 and the cells' 24-pixel half-width are repeated in the furniture boxes and elsewhere. Tools, tests and game code should all read one shared description, so that a change to the layout stays consistent everywhere.

In this file, BoardPictureBox builds its box from the literals 32, 74, 960 and 620. Those match BOARD_IMAGE_X, BOARD_IMAGE_Y, BOARD_IMAGE_WIDTH and BOARD_IMAGE_HEIGHT, which the board-art header currently defines for itself. CellFrameBox widens each cell by a hardcoded 24 plus BORDER_MARGIN. I am moving those constants into a shared board geometry header that the art header includes. This file should then use BOARD_IMAGE_* directly, not keep its own copy of the numbers. For the cell frame, CELL_HALF replaces 24, and I fold it with the border allowance into a single reach value so all four sides read the same.

BORDER_MARGIN gives way to BORDER_REACH. I expect it to come from the shared header too, with the same value, but I still need to confirm that nothing else depends on the old name. The resulting boxes must not move. A test should check that BoardPictureBox still spans 32,74 to 992,694, and that a cell frame is still centred on CellCentreX and CellCentreY with the same extent as before.